Custom scales can currently be any positive scaler, including extreme ones such as 1:1e20. The formatter cannot show a length once it reaches about 4e18 ticks of its unit, so such scales produce lengths that cannot be read. Custom scales should be held to a range where every length stays readable. This should apply both to scales the user enters and to scales read from stored preferences. Any bad stored slot should be freed and named to the user.

The formatter shows a length only while it is under 4e18 ticks of its unit. The worst case is the host's longest drawable length, 16,383 pt, measured in mils at five places. At 1:100,000,000 that comes to about 2.3e18 ticks, so I bound custom scalers to the range 1e-8 through 1e8. I keep it symmetric so that scales as much larger are allowed as smaller. I write the check as two inclusive comparisons, so NaN fails it on its own without a separate test. The dialog and the scale assistant need to refuse out-of-range values with a message while staying open. That work is in other files, and this one provides the shared predicate.

Preferences are the other way a bad scaler gets in. After they load, I walk slots 1 through kCustomScaleSlots and skip any scaler that is 0.0 (a free slot) or in range. For every other slot I add its name and value to a note through NoteForUser, zero the scaler and clear the label. If it was the current scale (p.scale == slot - 1), I reset the current scale to 1:1. Finishing with UpdateScaler keeps the current scaler and label in line with the scale id. If there are no globals yet, the function does nothing. Tests should pin down negative, huge and tiny stored values each being freed and named in one alert, a good slot kept, and the current scale falling back to 1:1.